The tuner context menu is stuck in English. Its labels are all fixed literals: the submenu names, the pitch entries and their "Hz" suffix, the "1 Hz higher/lower" steps, "Custom...", the reset entry, and the tuning and tone names it takes from the tones code. A translator cannot reach any of them, so a localized build still shows an English tuner menu next to translated windows. Every visible string in this menu should go through the translation system, including the tuning and tone names. Those names should also stay consistent wherever else they appear.

Right now TunerMenu::build fills the menu with QStringLiteral text. The hertz helper in the anonymous namespace formats preset pitches as "%1 Hz", also from a literal. The tuning entries use info.title.toString(), and the tone entries use toneColourTitle(colour).toString(). Both of those come from constexpr tables in the tones code that store plain QStringView English. So nothing here is ever seen by lupdate, and nothing is looked up at runtime.

For this file's own strings the fix is simple. TunerMenu is a QObject subclass, and it already calls connect with `this` and owns the QActionGroups, so tr() works directly in build. The free hertz function sits outside the class, so I call TunerMenu::tr explicitly. That keeps it in the TunerMenu context and avoids bringing in QCoreApplication here. "%1 Hz" keeps its placeholder so translators can move the unit or add spacing.

The tuning and tone names are harder. They live in constexpr tables, and tr() cannot run at static initialisation. Translating them in this file with tr() would also put them under the TunerMenu context, where any other place that shows them would miss them. The better approach is to mark the table entries with QT_TRANSLATE_NOOP under a fixed context. Then the tones code translates them on demand: tuningTitle(info) for tunings, and toneColourTitle returning a translated QString instead of a QStringView. That is why the menu now calls tuningTitle(info) and passes toneColourTitle(colour) straight to addAction without toString(). The title fields become const char*, so the context string has to match exactly between the marker and the translate call. I need to check every other caller of info.title and toneColourTitle. A caller that compared or stored the title as a view now gets a QString or a raw char pointer. Anything persisted should keep using the stable keys ("standard", "soft", and so on), never the titles.

There are edge cases. The reset entry "Standard tuning at 440 Hz" is a whole phrase rather than a concatenation, so it translates as one unit. Likewise "1 Hz higher" is kept whole rather than built from hertz(1). The "Custom..." ellipsis stays part of the source text. Translations are looked up when build runs, so a language change after the menu is built will not relabel it. That is acceptable if the translator is installed at startup, but it is worth confirming.

A test should install a small QTranslator with entries for the TunerMenu, Tunings and TunerChoice contexts, build the menu, and assert that the submenu titles, a tuning entry, a tone entry and a pitch entry show the translated text. It should also check that action data, meaning the pitch values and the tuning and colour enums, is unchanged, so that choosing entries still works in a translated build.